When the language changes between Visual Basic and another language, rows already in the parameter list show and read shifted. A VB row read under C/C++ puts "Yes" in its type, and a C/C++ row read as VB loses its type. Each row should keep its name, type, description and optional flag whatever the language, so generated comments stay correct.

Today the model stores each row as a positional string list: the row text, then sub-items. In this file, AddParameters appends three cells (Optional, Type, Description) under VB and two cells otherwise. ReadParameters picks cells by index according to the current language, and data() shows cell c under column c. So when the Optional column comes or goes, the cells shift against the headers and against what is read. I could remap indices on each switch, but that is brittle. Instead I will store a CommentParameter per row and have each column show the field its key names.

Here the loop takes each parameter by value and sets Optional to "Yes"/"No" under VB and empty otherwise, then appends it whole. The model's AppendRow, RowText/SubItem, the dialog path and ReadParameters all need matching changes. ReadParameters clears Optional outside VB, but the row keeps its flag for a switch back. Tests should cover VB rows read and shown after a switch to C/C++ and back, and Delphi rows that carry no flag.